In-place label editing in list views (and in tree views) is not real today. TListItem::EditCaption only answers whether editing would be allowed. It never opens an edit box, and the user cannot edit a caption by clicking it either.

Calling EditCaption should turn the caption into an edit box the user types in. Enter or leaving the box keeps the new text, set as SetCaption would set it. Escape keeps the old text. EditCaption should return false when editing does not start. A read-only view has to refuse editing from both code and clicks.

Today EditCaption checks three things: there is a list view, it is not ReadOnly, and it has a peer. It answers yes or no and nothing else. SetReadOnly only stores the flag and is noexcept. So the native control never learns whether it may edit labels, and the user's clicks go nowhere. What is needed is a round trip with the peer. The peer asks the control whether editing may start, then reports back whether the edit was accepted or cancelled. The toolkit, not the control, then sets the new label. That keeps sorting and item state consistent.

On the list view side I override PeerLabelEditing and PeerLabelEdited. I could look the item up again by index when the edit ends. I don't, because sorting can move the item while the box is open. So I remember the item itself in an FEditing pointer. Delete, Clear and the destructor must null it, so that an edit ending on a removed item does nothing. PeerLabelEditing refuses when ReadOnly is set or the index is out of range. SetReadOnly now calls StyleChanged, so the native style that allows label editing follows the flag; that means it can no longer be noexcept. EditCaption also refuses when the view is not Showing, because nobody could finish the edit. It refuses during BeginUpdate too, since the rows there may not match the items yet. The tree view gets the same treatment in parallel.

Tests should cover several cases. Enter sets the caption and re-sorts the list. Escape keeps the old caption. Read-only and hidden views make EditCaption return false. Deleting the item mid-edit must be harmless.